The NativePath tests re-date directories with ::utimensat in several places, and each time they build a two-element timespec array by hand and check the raw return code. It happens in the settle lambdas, in the past-and-ahead setup of the untrusted-listing test, and in the copy-that-keeps-times step. This repetition hides what each step means: the directory is dated an hour back, an hour ahead, or to an exact kept time. I want these steps to read as one intent per line, with the rule about past and future stamps explained once, and with the tests checking exactly what they check today.

Today every test in this file that needs a directory's modification time moved does it inline. It declares a `timespec past[2]` or `ahead[2]` computed from `std::time(nullptr)` plus or minus 3600, or a fixed `kept[2]` of {1500000000, 123}, and passes it to `::utimensat(AT_FDCWD, ..., 0)` inside `ASSERT_EQ(..., 0)`. SeesEveryChangeBetweenTwoLookups does this in its settle lambda for "" and "/Bin". KeepsNoAnswerBuiltOnAnUntrustedListing does it for "" and "/Bin/Sub" in the past and "/Bin" ahead, and twice more with `kept`. TakesNoOtherChangeForTheBackendsOwn does it in its own settle lambda for `bin`. Each call repeats the same access-time-equals-modification-time array, and the reason for the hour back lives in a comment above only one test.

I'll add two overloads of a small `Redate` helper in the anonymous namespace, next to `kTick`. The first takes a path and a `timespec` and builds the pair {when, when}. It returns true exactly when `utimensat` returns 0. The second takes a path and a signed count of seconds relative to `std::time(nullptr)` and forwards with a zero nanosecond part. That keeps the exact kept stamp, whose nanoseconds matter to the copy-keeps-times case, separate from the "an hour back / an hour ahead" cases. The comment on the seconds overload states the rule once: an hour back, a listing is trusted to its stamp even where times are coarse; ahead, never. The comment above SeesEveryChangeBetweenTwoLookups then only needs to say the directories are dated an hour back and point at `Redate`.

I considered having the helper assert internally, but `ASSERT_*` in a non-void helper doesn't compile. An assertion inside a void helper would only return from the helper, not the test. Returning bool and wrapping each call in `ASSERT_TRUE` keeps the abort at the test's level, as now. The loops collapse to single-line `for` statements with `ASSERT_TRUE(Redate(root + d, -3600))`. Inside the settle lambdas, `ASSERT_TRUE` returns from the lambda just as `ASSERT_EQ` did, so behaviour there is unchanged.

There are two edge cases to watch. The first is overload resolution. Literal `-3600` and `3600` are `int`, which converts to `long` but not to `timespec`, so the seconds overload is picked unambiguously. `kept` is a `timespec` and picks the other. The second is arithmetic: `std::time(nullptr) + seconds` is a `time_t` and goes into `tv_sec` as before. The old code called `std::time` twice per array and the new code once, which, if anything, makes the two stamps identical.

The `kept` declaration becomes a single `timespec` rather than an array, and both uses go through `Redate`. The order of operations in KeepsNoAnswerBuiltOnAnUntrustedListing stays the same. The pause with `kTick` before rewriting y.dll is untouched and the re-dating still follows it, so the change-time reasoning in that comment still holds.

No new assertions are needed; the tests should pin down the same lookups as before. What I'll verify is that each test still fails loudly if re-dating fails, and that the three tests still pass unchanged. This confirms the past, ahead and kept stamps land as before.